A bar file chart can lose its first bar. A workspace saved on a machine in another zone, or before file charts began at midnight, may store a first date of 05:00 or of that machine's midnight. Bars stamped 00:00 on the first day are then cut. Today this is only repaired when a workspace or copied chart is loaded, so a request reaching the reader by another path can still lose them. A bar file should always be read from market midnight of its first day, in either date mode. Filter charts and feed requests should keep their times.

At present the midnight rule sits in PrepareLoadedRequest. For a file chart it rewrites m_firstDate through FirstDateOfDay, which changes the stored request itself. RequestRange then uses m_firstDate as it is for everything except days-back requests that are not files. So the fix only holds for requests that pass through loading, and it silently alters what gets stored and copied. I would rather keep the stored dates as the user saved them and apply the rule where the range to read is worked out. I'll add a branch in RequestRange: when m_interval is ChartInterval::File and m_filterChart is 0, start is FirstDateOfDay of m_firstDate. The days-back branch already excludes files, so a file in DaysBack mode falls into the new branch too. A filter chart on a file, and every feed interval, keeps m_firstDate unchanged. Then I'll drop the else branch from PrepareLoadedRequest and update its header comment. The CRequestRange comment should also say that a bar file's range starts at market midnight.

The ZoneTest case for a loaded file chart must now expect the stored 05:00 first date to survive loading. CheckSymbolFormat normalises the range before its checks, probably by writing the computed start back into the request. If so, its test has to expect seconds-of-day 0 for file bars with no filter, and 5 hours otherwise. I'll confirm how that normalisation feeds m_firstDate.

A new RequestRange test should pin down four cases: a file in FirstDate mode, a file in DaysBack mode, a filter chart on a file, and a daily chart, all with a 05:00 first date. The expected starts are midnight, midnight, 05:00 and 05:00. The test should also check that m_firstDate in the request is left untouched.